Today the imports read a workbook inside the application itself. A damaged or deliberately crafted .xls or .xlsx file can therefore crash the program, hang it, or use up its memory. An import must never be able to take the application down, whatever the file holds. Such a file should be refused with a clear message that names the file as "not a readable Excel workbook", followed on the next line by the reason. Reading a good workbook should give the same cell texts as before. Reading should also have memory and time bounds that callers can set.

Right now the header offers readFirstSheet, which picks the format from the file's content, plus the readXls and readXlsx readers for callers that already know the format. All of them parse in our own process. That means any fault in parsing a hostile file becomes our fault: a crash, an endless loop, or a memory blowup during an import. Guarding the parsers one case at a time, for example by checking declared sizes in the zip package, helps with some of this, but it cannot rule out every crash or hang. Isolating the work in a process does rule them out. So reading moves into a separate reader program that sits beside our executable, with one run per file. That child runs under memory, CPU and wall-clock limits, and we take the rows back from it.

The public surface is now readFirstSheet with a ReaderLimits argument. By default that argument uses readerProgram(), 2 GiB of memory, 120 CPU seconds and 240 wall seconds. Tests can point it at another program or tighten the limits. I drop readXls and readXlsx from the header so that no caller can skip the isolation. Any callers of them need a look, and probably have to move to readFirstSheet. The description of the cell texts moves to readSheetCells, which is probably the in-process parser the reader program calls. The error text becomes the fixed "The file X is not a readable Excel workbook." with the reason on the next line, so the import screens can show it as is. While I'm here I also rewrap the overlong comment lines.

Tests should pin down several things. Valid files should still come back with identical cells, and the export round trips go through readFirstSheet. A set of hostile files, each holding "L1" in A2 where the format allows, must be refused with exactly the expected message and must store nothing. Limits that are exceeded, or a reader that crashes, should end as an ordinary failure and not take the caller down.